The About dialog and the version-history window expose their widgets under meaningless numbered names: Image1, Label1 through Label5, and RichEdit1. A reader, or a test that reaches into these widgets, has to work out from comments which label holds the version and which holds the website. The public widget members should have names that say what each one shows: the banner, publisher, version, phone, email, website, and the history text. Nothing visible should change. The Qt object names used for lookup should stay as they are, so anything that finds widgets by object name keeps working.

Right now the AboutDialog constructor builds a banner QLabel and five text labels and stores them in public members named Image1 and Label1–Label5. Label1 holds the bold publisher name, Label2 the "版本：" version line, Label3 the phone, and Label4 and Label5 the email and website links. The last two are switched to rich text with link activation routed to Ui().openExternal. VersionHistoryWindow keeps its QTextBrowser in RichEdit1. It fills it with VersionHistoryText(), paints formats over ranges, underlines links, and opens anchors externally. The only place the meaning of each AboutDialog member is recorded is a trailing comment in the header.

The problem is readability, and the fact that these members are public API. Code that uses d.Label4 has to consult the header to know it is the email line. The same clean-up is already under way elsewhere. The company dialog's Edit1..Edit7 are becoming nameEdit, contactEdit and the rest, and the settings test now refers to pages, settingsGrid and numberingGrid. These two classes should follow the same pattern.

I'll rename the members in the header to bannerImage, publisherLabel, versionLabel, phoneLabel, emailLabel, websiteLabel and historyText. Each declaration keeps a short comment recording the old identifier, so anyone cross-referencing older notes can still map them. In the source, every use follows: the construction calls, setFont, the tooltip and cursor on the website label, both initializer-list loops, the QTextCursor built on the document, the anchorClicked connection and the final moveCursor.

What I deliberately leave alone are the string arguments to setObjectName and to the line() helper: "Image1", "Label1"…"Label5", "RichEdit1". Those are runtime object names, not C++ identifiers. Something may look widgets up with findChild or match them in stylesheets or tests, and changing them would be a behavioural change, not a rename. The company dialog takes the same approach, keeping "Edit1" and "Memo1" as object names. Keeping them also means the member name and the object name now differ, which is intentional, and the header comment covers that.

Edge cases are few, because this is purely a symbol rename. The risk is a missed reference somewhere else in the project that still says Label2 or RichEdit1. That would fail to compile, not misbehave, so a full build catches it. I still need to search tests and any callers for the old member names and update them, just as the settings test was updated for its dialog. The order of labels in the layout loop must stay publisher, version, phone, email, website, so the visual order doesn't shift. The link loop must still cover exactly the email and website labels.

For tests, I'd pin down that the dialog still builds and that each renamed member is non-null and holds the expected text. versionLabel should start with "版本：", phoneLabel with "联系电话：", and emailLabel should contain a mailto link. websiteLabel should carry the "访问官方网站" tooltip and the pointing-hand cursor. findChild by the old object names ("Label4", "RichEdit1") should return the same pointers as the new members, which shows the object names were preserved. For the history window, historyText's plain text should be nonempty after construction, and the cursor should sit at the start.